Parts of the source and test code are still wrapped at an older, narrower line width, so they do not match the project's current formatting style. The whole tree should be formatted consistently, so that later edits do not pick up unrelated reflow noise. Behaviour must not change.

In this file, `unquoteDouble` walks the body and drops a backslash only when the next character is one of `"`, `\`, `$` or a backquote. `unquote` strips surrounding double quotes and unescapes what is inside. It strips surrounding single quotes without unescaping anything. Any other input, or anything shorter than two characters, comes back unchanged. The escape condition and both `if` statements in `unquote` are wrapped across several lines. That fits a narrower limit than the one the rest of the code now probably follows.

I will rejoin those statements onto single lines without changing their logic. That means the same `size() >= 2` guards, the same `startsWith`/`endsWith` checks, the same `mid(1, size() - 2)` slice and the same escape set. Hand-editing only this file would leave the tests inconsistent. The test sources also reflow, with long `EXPECT_TRUE` streams, initializer lists, aligned comments and string literals moving. So I will apply one formatter pass across the tree rather than fix files piecemeal. No test needs new assertions. The existing suites should pass unchanged, and a formatter check in dry-run mode would catch any drift later.